The picture buttons in the HORA course/shift selection screen take their pictures straight from the Qt style's standard icons. Those icons vary with the platform theme and often don't fit the action. The "Turno" search button currently shows a detailed-list icon instead of a search picture. The screen should show the same pictures, chosen by what each button does (search, back), that the other converted screens now use. They should come at the shared small and row sizes, so the application looks consistent whatever the style.

In HORA::montaControles, the local lambda `figura` builds each PictureButton and calls setPicture with style()->standardIcon for a QStyle::StandardPixmap. No explicit icon size is set, so the picture size is whatever the button defaults to. Command4 uses SP_FileDialogContentsView. Command1 uses SP_FileDialogDetailedView even though it does the same search job. Command5 uses SP_ArrowBack. This ties the screen to theme icons and leaves the two search buttons looking different.

Other screens are moving to platform::showMeaning with a platform::Meaning and a shared pixel size: smallPictureSize or rowPictureSize. I'll change `figura` to take a Meaning and a pixel count, and drop the StandardPixmap parameter. I'm not fixing one size inside the lambda because the buttons here differ. Command4 and Command1 are 420×375 twips, so they get smallPictureSize. Command5 is the larger 600×540 back button, so it gets rowPictureSize. SubMenu treats its Avançar button the same way. Both search buttons become Meaning::Search, and Command5 becomes Meaning::Back with its "Volta" tooltip unchanged. Once no QStyle enum is referenced, the <QStyle> include can go. I probably need to confirm that the header declaring showMeaning and Meaning is already reached through this file's includes; if not, I'll add it.

Geometry, object names and the layout calls stay the same. A test should check that Command1, Command4 and Command5 carry non-null icons, and that the icon size of Command1 and Command4 equals smallPictureSize and Command5's equals rowPictureSize. It should also check that Command1 and Command4 show the same picture.